Scripts that read the control socket get every value as text: a user count arrives as "3" and an uptime as "0, 00:01:33", so each script has to re-parse figures the server already had as numbers. We want a second protocol version, advertised in the greeting, that answers numeric fields and table columns as JSON numbers (durations in seconds, null for none), while protocol 1 clients get exactly what they get today. Separately, "log follow" only shows lines written after it starts. Users should be able to ask for recent history with "log follow --lines N".

Today the server greets with velmorin-control 1 and its version, and every reply goes through ReplyJson(reply), which writes fields and table cells as strings. A request with "v":2 is refused like any other unsupported version; the malformed-request test uses it as its example of a bad version. In ControlServer::Follow, anything other than exactly the two words "log follow" gets the usage "usage: log follow", and a follower only receives what the feed publishes after it subscribes.

Numbers can't just be turned into JSON numbers in place. Existing clients parse strings, so protocol 1 output has to stay as it is. That means the version a request names must reach the writer, so I'll call ReplyJson(reply, request->version). The handler also has to say which values are numeric, because the display text and the number differ: "0, 00:01:33" against 93 seconds, and "-" against null. I won't change fields into a variant. Instead ControlReply gets a separate numbers map from field name to optional double, and ControlTable gets a set of numericColumns by index. Fields with no entry, like "name" with its text "7", stay strings even under version 2. The greeting then advertises "protocols":[1,2], and 3 becomes the first unsupported version, so the malformed-request list has to use 3 instead of 2.

For the backlog, the feed keeps a bounded history, LogBacklog with kMaxLines, and Follow accepts an optional "--lines N". I'll parse N strictly: digits only and at most nine of them, so std::stoul can't overflow and odd forms like "-1" or "1e3" get the usage reply. A missing N also gets usage. A count larger than the backlog is clamped to what it holds, not refused, because a user asking for "everything" shouldn't need to know the cap. Plain "log follow" means zero lines, so it behaves as before. The usage text becomes "usage: log follow [--lines N]".

Order matters to a follower. It should see the "done" reply, then the old lines, then live ones. So OnLine sends the follow reply first and then calls SendBacklog. SendBacklog takes the count from the follower once, using std::exchange so it can't repeat, and pushes those lines through SendLogLine. That way they carry type and colour the same way live lines do, and they count against the same output bound. If Follow refused, there is no follower entry and SendBacklog does nothing.

For tests, I'll add a "figures" handler to the fixture that has numbers, a null, a text-only field and one numeric column. The same connection asks at v1 and then at v2, and the two outputs are compared exactly. The greeting check gets the protocols list. For follow, I'll publish far more lines than the backlog keeps and check that the backlog size equals kMaxLines. "--lines 3" should give the last three and then a live line. A huge count should give exactly kMaxLines lines, the oldest kept one first and the live one last. The follow test probably needs a larger maxUnsentOutput and more connections so a full backlog fits without the follower being dropped. The four malformed forms should each get "usage".

Beyond this socket, the ctl client and its help and completion probably need to learn about "--lines", and other handlers need to fill in numbers to benefit from protocol 2. Those still need a look.